Today kesto-export turns each day's log into one workbook. A day's log often holds several downloads from the analyser, and the tool neither shows which downloads a file holds nor lets anyone export an earlier one. The workbook probably reflects only the last download, so earlier readings can only be reached by hand-editing the log. Users need `kesto-export --list` to see each file's downloads, with their record counts and time spans. They also need `--download N|all` to export a chosen download, or every download, without overwriting workbooks already worked on unless `--force` is given.

The tool's usage line is "kesto-export [--force] [--] LOGFILE...". It takes no option that names a download. The export names the workbook after the log's ".txt" base. The other parts that change suggest it works from the day's last download. That download keeps the plain name in the new tests, so "12-06-2026.xls" must still mean the last download. Any other download I export gets its own name, "12-06-2026 download N.xls". This way an existing habit of opening the day's workbook is not broken.

Listing needs something that walks a whole log download by download. I plan a ListDownloads function over the bytes that returns one DownloadSummary per count header, giving the announced count, the records actually found and the first and last date and time. The --list output prints "N downloads", then one line per download: "announced, records, from to". A download with no records leaves out the span. Two edge cases matter. A stray header followed directly by another header has 200 announced and 0 records. A download cut short has 200 announced but only 2 records. Both must be listed honestly rather than merged or dropped. A file with only a line break prints "no downloads". A missing file is reported on standard error and makes the status 1, while the other files are still listed. Listing writes no workbook at all.

Scanning every byte matters here. The record scanner today looks for markers byte by byte in a loop, checking the asked-for scan kind at every position. That was fine when a read resumed near the end of the file, but a listing covers the whole log. So I am replacing that loop with a search that uses string_view::find for the fixed markers. For the form names it uses find_first_of on their first letters and then confirms the match. A benchmark over a 5 MB log guards the speed. It also refuses a listing that stops early, so that it cannot look fast for the wrong reason. The timer's read caches what it has listed before an answer, and its test has to follow the new behaviour. That change needs care of its own.

For export, ExportLogFile's path checks move into a shared helper. The per-download export and the whole-file export can then both use them. Keeping existing workbooks still applies to each name. With "all", a kept "download 2" workbook is reported as "already exists and was kept" and gives status 1. Downloads 1 and 3 are still written. The option accepts both "--download 2" and "--download=2".

Misuse has to be strict and give status 2 with nothing on standard output. The rejected cases are 0 (downloads are "numbered from 1"), non-numbers such as "two" and "-1", an empty value, a trailing --download with no value, and --list combined with --download. Asking for a download the file does not hold is a per-file failure with status 1. Examples are "holds 3 downloads, so no download 4" and "holds no download". None of these cases may leave a workbook behind.

The tests build a day log of three downloads of 3, 7 and 5 records. Each record's colour encodes its hour and its number, so a workbook can be checked row for row through freexl. The checks cover the exact --list output, the output line and the workbook set for 2, 3 and all, and that no extra .xls appears. They also cover keep and force behaviour, every error message, and the help text that now shows both usage lines.